The parsers for Mojang's JSON documents (version profile, asset index, Java runtime, version manifest) each sit directly under the top-level mirvane namespace. This mixes them in with install and other subsystems. They should be grouped under one metadata namespace, matching their mirvane/metadata header directory, so the layering is clear and callers can tell a document record from a runtime type.

Today the version profile header declares its records (Downloads, AssetIndex, VersionMeta and the rest) and its functions parse_version_meta_str and serialize_version_meta inside mirvane::version_json. It includes its siblings from mirvane/metadata/, such as library.h and processor.h, so the directory already says "metadata" but the namespace does not. I will move this header's contents to mirvane::metadata::version_json. I am not adding a using-alias at the old name, because that would keep two names alive for the same thing. Both the opening and closing namespace lines have to change. The comment that points to asset_index::AssetIndex should become metadata::asset_index::AssetIndex, since asset_index moves the same way.

This is a rename with no change in behaviour, so every caller must be updated at the same time. That includes plan_install and the collect_*_downloads declarations and definitions, obtain_asset_index, fetch_asset_index, and the fakeworld test aliases vj and jr. The matching .cpp files and the library.h and processor.h headers probably need the same namespace change, and I still need to check them. The existing tests only have to compile and pass once their namespace names are updated. A successful build of the whole project is the real test here.